The end-to-end test file is hard to read and to keep up to date. Several expected outputs of the worked example (the print, plot, cycles-per-year and console files) are built inline from long string pieces and helper functions. A reviewer cannot check them against the rules without rebuilding them in their head. The header comment also tells the cycle count of the worked example wrongly. Some rows test the same rule twice.

I want the expected outputs kept as plain reference files that can be read as they are, and the header comment made to agree with the expected plot. Overlapping rows should be folded together or dropped, so that every row still pins a distinct rule.

Today the expectations for the worked example are put together in code. kStampLine and kStampHeader pad the date line to 256 characters. kPlotFile and kCyclesPerYearFile are long concatenations. print_file() splices a unit factor, a curve line, LogA and two damage figures into a template. Only the catalogue console is already read from SKALDUR_GOLDEN_DIR, through catalogue_console(). This is a mix of two styles. The inline strings are the hard ones to review: a reader must count padding, spaces and E-notation by eye. The constant-series row even builds its eight zero lines with a lambda.

I will replace the special case with one general helper, golden(name), that reads any file from the golden folder. Every full-file comparison then names a file. The worked example uses worked-definition-pa.print, worked-catalogue.print, worked.plot, worked.cycles-per-year and worked-catalogue.console. The constant series uses constant.plot. The alternative the code suggests is to keep print_file() and add parameters as rows grow. But that keeps the real expected text out of sight. A golden file shows exactly the bytes the program must write. The old helpers and constants can then go.

These files must be written byte for byte. The stamp header is padded to 256 characters with trailing blanks, and editors that strip trailing whitespace would break it. The print file ends with kEof, whatever that holds. The constant plot has its eight zero pairs. Some rows use the same file for different outputs. The crlf row and the definition row share worked.plot and worked.cycles-per-year. The row where files fail to open compares its plot.txt against worked.cycles-per-year. I need to check that every one of these rows really produces the same bytes.

While I am in the worked example, the header comment needs fixing. It speaks of three cycles with ranges 4, 2 and 6, and a residue 0, 6 counted as 1. But the expected plot has one cycle each in blocks 2, 4 and 6. The right account is two closed cycles, of ranges 2 and 4, plus the residue 0, 6, 0. That residue gives two half cycles of range 6 and counts 2 for its three points, four cycles in all. I will also write kDefinition out in full instead of deriving it from kCatalogue with question 10 dropped. That way the definition script reads on its own. I still need to check that its answers match what kCatalogue gave for questions 1 to 7 and 12. Otherwise every definition row would quietly change.

I will prune the overlapping rows. The leading-blank "n" row goes. The two window rows, for the last time ending the reading and for only the first number of an answer counting, become one row. It answers "1, 20" and 6, so both rules show up in a single steps(6, "6.000") check. I reshape the ramp so that this window gives a distinct result. In bad_answers, every remaining entry uses kCatalogue. So the per-entry Answers field goes, and the loop uses kCatalogue directly. I drop the entries for the last time, the SCF and the thickness; I should make sure the same parse paths are still covered elsewhere. Some unit tests of the text helpers are also being trimmed, and that needs the same kind of coverage check.

The tests should still pin down full-file equality for the print, plot and cycles-per-year outputs and for the catalogue console. They should check that the year file is missing on the catalogue run, and that the merged window row takes the first number of an answer and ends at the first later line. Finally, I will run the suite once to confirm the golden files match the current output exactly.